Right now, to get the determinant from presmetnidet, callers must go and read it out of SystemStore (DetResult/DetProduct) after checking the returned status. That hidden coupling is easy to get wrong and makes tests awkward. The call itself should hand back the determinant's value together with its overflow status. The store should keep being filled as the form's shared state.

Today presmetnidet, both the plain and the traced overload, returns only a DetStatus. The value is written into store.DetProduct and store.DetResult through the shared eliminate template's finishing lambda. runCramerSequence checks the status for Overflow and then reads store.DetResult, once for the main determinant d and again for each substituted numerator. That works, but the result travels through mutable shared state, and any later store write between the call and the read would silently change it. I want the call to return a small struct holding the float value (default 0.0f) and the DetStatus (default Ok). It is built in the same place the store fields are set, so the two cannot disagree. I'm keeping the store writes because the form probably still reads them; the header comment will say the value is also left there.

Every caller that compared the return value against DetStatus must now read .status. That covers runCramerSequence's calls through the determinant helper, the determinant tests and the trace-equivalence test. The Cramer loop should use main.value and numeratorValue.value instead of store.DetResult. The bit-for-bit test should check that the returned value matches the expected bits and that DetProduct and DetResult still match as well.